Reading the table of contents from an archive descriptor, and loading the text list, still report problems as bare C strings through out-parameters. For the list, a refused line is reported as a flat message string. Callers such as Tic::open now work with structured failures that name the step that failed, the thing it was about and the cause, and errno is kept with them. These two paths do not fit that model, so their problems get flattened or lost. They should return the same kind of structured outcome as the in-memory decoder and the header reader. Line notes for the list reader should then carry the refusal itself together with the line's doubts.

Today TicToc::read(int descriptor, ...) returns bool. On any stop it calls report, which writes either decoder.error() or a fallback phrase into an optional const char** and then returns false. The stream list reader keeps a std::string error and an a_list_line_notes. It calls decode_list_line with both, prints "load: <error>", and passes the notes struct to the callback. Meanwhile decode_from, read_tic_header and Tic::open are moving to Outcome. TicTocDecoder also gains outcome(), which turns its first problem into a refusal of kStepTables with the fault's phrase. Until the descriptor reader matches, Tic's loading code cannot simply pass a failure along.

For the descriptor path I am replacing report with a small helper, stopped. If the decoder has already recorded a problem, that refusal wins, because it is more exact than anything I can say from outside. Otherwise the stop came from fstat, seek_exact or feed_toc_table at the I/O level. In that case I build failure_of(kStepTables, "", otherwise), so the errno current at that moment is kept. I keep refusal versus failure as separate cases on purpose. A bad table is a property of the archive, while a failed fstat or read is an I/O fault whose errno matters. The fallback phrases stay as they are: "cannot read the archive", "cannot read the table of contents" and "table offset beyond any file". Success becomes a default Outcome(). I am dropping the defaulted error parameter rather than keeping a compatibility overload. Every caller should see the new type, and the header comment now says simply "a failure of kStepTables".

For the list reader, decode_list_line now returns Outcome and fills a std::vector<std::string> of doubts, or gets nullptr when no notes callback is given. That matches the earlier behaviour of only collecting notes when asked. The doubts vector is cleared per line, just as line_notes was reset before. The message becomes "load: <step phrase>: <subject>". The header says a bad line is a failure of kStepInvalidEntry or kStepDuplicateFile about the name, so this should read about like "invalid entry found: name" did. The finer cause, such as the field-count message, is now in the failure's cause rather than the printed line. That is probably intended, but I will confirm the wording callers and tests expect. The callback gets the refusal and the doubts. When a line is taken, refusal is the empty failure from an OK outcome. I need to check that failure() on a success returns something valid to reference, rather than a dangling one.

Other places have to follow. These are the ListLineNotes signature in the header, the removed a_list_line_notes forward declaration, the callers of read(int, ...), which are probably Tic::load_tables, and every user of the notes callback. The new includes are format_steps.h for kStepTables and <vector>.

Tests should pin down several things. A truncated or out-of-range table read through a descriptor yields a refusal carrying the decoder's phrase, not the fallback. A descriptor on which fstat fails yields a failure under kStepTables with errno preserved. A clean archive yields an OK outcome. For lists, a bad line prints the step phrase and name. The callback fires for both refused and doubtful lines, with an empty failure in the doubtful case. With keep_going, lines after a bad one still load.